The solar temporary files (the sunlit-node ".sfd" and the per-step flux ".sfx" files) are named only "tmpNNNN" plus an extension. They therefore land in whatever the current directory is, not in the run's working folder. They should live in the run's working folder, as the view-factor file does, so runs don't scatter or collide files.

Today SolarFileName builds "tmp" plus the saved-step number in four digits plus the extension, and returns that bare name. Every reader and writer of the sunlit-node and flux files therefore resolves it against the process's current directory. The view-factor code already says it looks for "tmp.vwf" in the run's working folder, so the solar files are the odd ones out. The folder is held in run.workFolder, so SolarFileName needs the RunState. I'll join the name through common::TempFilePath rather than hand-concatenating paths, and make both parameters const, since naming mutates nothing.

RemoveSolarFluxFile is one of the header functions that take no RunState, so it gains one. Its callers, and any other callers of SolarFileName elsewhere, probably need updating; I still need to check them. The step-number arithmetic, with its fallback of 1 when the frequency or step is zero, stays as it is. A test should run with a distinct work folder and check that the .sfd and .sfx files are written, read and removed there, and that nothing appears in the current directory.